The end-to-end tests for web price checkers only cover a working database: a found code and an unknown code. Nothing shows what a checker receives when the lookup itself fails. A failed lookup must never look like "not found": the HTML page and the JSON API should both answer 503 with an error. This has to hold with an embedded database and through a server, in both modes. Separately, the non-ASCII folder test should also pass when the price locale is named in the settings file, not only taken from the regional settings.

Today the parameterised fixture builds de501.ini in one place. It writes `[CAMINHO]` with `bd=` set to `databaseName()`, adds a `[PERFORMANCE]` section with `high_volume=1` when the run asks for it, and appends any extra settings. That always points at the demo database. In server runs it is reached through the `FirebirdServer` name, otherwise through the plain path. `AnswersAWebPriceCheckerAndReportsItByItsAddress` starts the program once and asks `/api/price` for a known code and `/price/` for an unknown one. It then stops the program and reads notfound.csv, expecting one entry attributed to 127.0.0.1. The error path is never exercised.

To reach the error path I need a program whose lookups fail, and it has to work in every parameter combination. Stopping the Firebird server only works in server runs, and the outage tests already cover that. Pointing the settings at a file that does not exist works in both modes. Through the server the name still has to be built from the server's address form, or the failure would come from a malformed name rather than a missing database. So I'll pull the settings writing into a `writeSettings(file, moreSettings)` helper. It applies `m_server->databaseName(file)` when there is a server and uses the raw path otherwise. Setup calls it with the demo path and its extra settings, and the test can call it again with `missing.fdb`.

The test becomes two passes, database up and then down, driven by a table of cases. Each case has a target, the expected status line and a fragment the body must contain. While the database is up, the API still returns the found JSON with "R$6,99" and the page still shows `<p>7890000000000</p>`. While it is down, `/price?barcode=` must answer "503 Service Unavailable" with "Consulta indisponível no momento". `/api/price` for the unknown code must also answer 503, with a body starting `{"code":"7890000000000","error":"`. I only match up to the opening of the error value, because the reason text probably depends on the client's message and the path. That unknown code is the interesting one: with a dead database it must not fall back to "found": false.

The order matters. The notfound.csv check has to move between the passes. The program writes that file on stop, so right after the first `stop(SIGTERM)` it holds exactly the up-pass entry, still with terminal 127.0.0.1. Only then do I rewrite the settings and start again. The final stop must still return "exit 0" even though every lookup in the second run failed. I check the status by comparing the first `9 + status.size()` characters against "HTTP/1.1 " plus the status, so the check scales with the longer 503 reason phrase.

The non-ASCII folder test starts the program under C.UTF-8 and sets the currency to US$. Its comment should say that the separators come from the locale the settings file names, or else the regional settings. The test should add `price_locale=en_US` to its `[GENERAL]` section so that the settings-file route is what it covers. Whether the expected separators change under that locale still needs a look against the assertions further down.

Other tests move with this, probably the shutdown, window and soak suites, but this file only needs the helper, the two-pass web test and the locale line. The existing `databaseName()` accessor stays, since other tests here probably still use it for the demo database.